In the custom settings dialog, choosing the paper that is already selected from the paper list throws away what I just edited. At 600 dpi I set gamma to 1.8, turn off two-way printing and set black density to 20, and reselecting "Standard Bond" reverts all of it. Reselecting the current paper should keep the edited values on screen, and they should still be saved on OK.

Right now a selection event on the paper list (control 1002) seems to reload that paper's block every time, even when the chosen entry is the current one. The existing test pins down exactly that: it sets gamma to 1.8, reselects entry #0 and expects GammaMode_Quality back at 1. So unsaved edits vanish when the user clicks the same entry, which looks like nothing happened but is really a silent revert. I intend to have the handler compare the newly chosen paper with the current one and skip the reload when they match. I could instead write the on-screen values into the block before any reload, but that mixes committing with switching papers. It is cleaner to treat "same paper" as no change at all and leave switching to a different paper as it is.

The test has to cover more than gamma. The density value lives in the sub-dialog (133) opened through 1032, so it needs a look too: after reselecting, opening that sub-dialog again should still show "20". I will change the old test to drive the edits, then reselect by the visible name "Standard Bond". It should then check that 1012 still shows "1.8" (selection 0) and that 1028 stays unchecked. It should also check that the saved items are gamma 0, both-side 0 and ink density 20, and that the working file holds the matching gamma, bothway and inkdensity fragment.